The rule for recognising a DevTools reply by its "id" is written out twice: once for the browser pipe and once for the WebSocket CDP path, under different names. Both copies must agree on the same edge cases, such as a string "1" not matching. Keep a single shared definition so the two transports cannot drift apart.

Today the pipe launcher's file keeps is_reply_to in an anonymous namespace. It rejects non-objects, requires an "id" member, and accepts it only as an unsigned integer equal to the request id, or as a signed integer that is non-negative and equal after the cast. The WebSocket side has its own is_request_id with the same integer logic but no is_object check. Its caller in cdp_call already checks is_object first, so the two behave the same today, but only by coincidence. I'll take the function out of the anonymous namespace into cdp_pipe and declare it in the header with a comment spelling out the contract. Then cdp_call calls cdp_pipe::is_reply_to and is_request_id goes away. The existing dependency of that file on cdp_pipe makes this the natural home, rather than a new utility file.

While I'm tidying that file, the duplicated "first WhatsApp page in a target list" loops get folded into first_whatsapp_page. A test should pin down that integer 1 and unsigned 1 match id 1. It should also pin down that a negative id, a string "1", a missing "id" and a non-object message all return false.